Call's `m_call_bandwidth` is a plain `uint32_t`, but media consumers that may run on their own threads read it and set it while the call thread uses it too. That is a data race. Reads and writes of the call bandwidth need to be well-defined across threads so the negotiated value stays reliable.

Right now `m_call_bandwidth` is a bare `uint32_t` member. `MediaConsumerOwner_callBandwidth()` returns it directly. `MediaConsumerOwner_setCallBandwidth` compares it against the new value and logs it. `writeSessionDescription` copies it into `LocalDescriptionSettings`. Consumers may run on threads of their own, so these unsynchronized accesses race. A mutex would be heavy for a single 32-bit value, so I am making it `std::atomic<uint32_t>` and leaving a comment on why.

The logging call passes the value through a variadic `%u`, and an atomic can't go through varargs, so I need an explicit `.load()` there. I am also using `.load()` in the getter and in the settings assignment to make the reads obvious. The equality check then store in `setCallBandwidth` is still not one atomic step, so I should look at whether two concurrent setters matter. Any other uses of the member need a look too. A test should hammer set and get from two threads under a race detector and check that no race is reported.